The command runner mixes a command's standard error into its output, so warnings corrupt text that callers parse. In asynchronous mode, output is only taken in when someone calls stillRunning or poll, so a chatty command can stall on a full pipe. A runaway command can also grow the output without bound. Children the shell leaves behind can keep a run from ever ending. The runner should return only standard output and keep it flowing in both modes. It should cap runaway output with a clear exit code and clean up leftovers in the command's process group.

Today PosixCommandRunner spawns /bin/sh -c with stdout and stderr on one pipe. It keeps pid_, pipe_, output_ and exitCode_ as members. In asynchronous mode the pipe is drained only when the caller invokes stillRunning() or poll(), which is why the header promises that stillRunning takes in output. The size of output_ has no limit. The run ends when the pipe reaches its end and the shell is reaped. A background child that inherited the pipe therefore holds the run open after the shell exits. I want stderr to go to the application's own stderr so it never mixes into parsed output. I also want output drained all the time, so a caller that rarely polls cannot block the command.

Putting draining on the caller's thread cannot guarantee progress, so asynchronous mode gets a supervising thread owned by the runner. It drains the pipe and watches the shell. A synchronous run does the same work on the calling thread. The state moves into a RunningCommand object so both paths share it and output()/exitCode() can read it under proper synchronisation. That is why those accessors stop being inline. The output is capped at 64 MiB. Past the cap I SIGKILL the whole process group, keep the first 64 MiB and report 137. When the shell ends, I kill what is left in its group and declare the run over. A process that left via setsid or setpgid is beyond reach and gets SIGPIPE if it goes on writing to the output once the run has ended. If waitpid cannot read the status because something else reaped the shell, exitCode is 255. A command line containing a NUL byte throws std::system_error.

Tests should pin down several things: stderr is absent from output(), NUL/CR bytes survive, the limit yields exactly 64 MiB and 137, a backgrounded sleep does not delay the end, and dropping the runner mid-run kills the group. The benchmark gains an asynchronous `true` case to measure the thread's cost.